The generated-strategy split test compares each bar-size run with its daily twin. It leaves out every rounded strategy that sizes by a percent of equity, because its share counts sometimes differ by one share. As a result, equity-percent sizing is never checked against the daily run. The cause is that the account is shared with strategies that enter at the next close, and those trade differently between the two runs. The test should also compare an account that holds none of those strategies. There the equity-sized strategies should trade exactly as in the daily twin, except for entries at the period's last close.

The test builds ten generated strategies, three rounded ones and a fixed "Every" strategy per seed and bar size. It runs them once as strategies inside a daily run and, for non-daily sizes, once as a run of their own. The list alike holds the names whose trades must match the daily twin. Anything with nextCloseEntry is excluded. Rounded ones with generator.percent set are also excluded, and the only justification given is a comment saying their share counts "still differ by a share now and then". That leaves equity-percent sizing untested against the daily run, which is weak coverage for the feature most sensitive to account state.

The cause of that drift is probably that a percent of equity means a percent of the whole account's equity. The account also holds the strategies that enter at the next close. Their trades legitimately differ between the runs: they enter at the close of the period's first day in a daily run, and at the close of its last day in a run of their own. So the equity differs too, and now and then a percent buys one share more or less. The equity-sized strategy itself is fine; its neighbours are not the same. I could loosen the share comparison, but that would hide real bugs.

The better fix is a second script made only of the strategies that do not enter at the next close. While generating, I append each such strategy's text to a string sameAccount. The generator's output order and seeding stay untouched, so the existing full run sees exactly the same strategies. "Every" goes into the account as well. A separate list, sizedAlike, names the strategies expected to match in that account. It holds all non-next-close generated ones, the non-next-close rounded ones except those that size by a percent of equity and enter at ThisClose, and "Every".

The one remaining edge case is an equity-sized rounded strategy whose EntryTime is ThisClose. An entry at its period's last close is sized differently by the two runs. A run of the bar size sizes it on the account as the previous period ended; a daily run sizes it on the account of the day before. That is a real difference in what equity is visible, not a bug, so such strategies stay out of sizedAlike. I detect this by searching the generated text for "EntryTime: ThisClose". That is a bit textual, but the generator doesn't expose the entry time otherwise. The existing alike rule for rounded strategies is unchanged: percent ones stay out of the full-account comparison.

The extra run, ofTheSame, is only needed for non-daily sizes, so the daily size gets an empty RunTrades. For the daily-strategies pass I store it in dailyOfTheSame next to daily. In the own-run pass, after the existing comparison "against the daily run", I add a scoped trace for the account with none entering at the next close. It uses ExpectSameTrades on the two runs filtered through ClosedBefore with sizedAlike, and ExpectSameAccount with sizedAlike. The header comment above the test also needs a sentence saying that equity-sized strategies trade as the daily twin where the account holds none that enter at the next close.

The test should pin down that, for every seed and every non-daily bar size, the trades and account entries of equity-percent strategies in such an account match the daily run's exactly, share counts included. The one exemption is their last-close entries.